When Qln.dll is missing from beside the launcher, or is some other DLL without HandleRename, Qln.exe does nothing and exits as if all went well. The list file is gone and the user gets no dialog and no message. The launcher should instead show an "Error" message box that names where it looked and what went wrong, and exit with a failure code. It should also read its command line the way callers actually send it: older callers pass a list file under a user name containing a blank without quotes, and Send To passes a drive as "D:\".

Today `LoadRenameLibrary` and `LoadPresetFunction` each load Qln.dll by full path and return only a function pointer. They return null on any failure and keep no reason. `Call` returns quietly when `handleRename` is null. `RenameListFile` still deletes the list and returns true. `RenamePaths` returns void, so `Run` exits with 0. From the user's side the click simply does nothing. The preset path also loads the library twice, once for each export, and it has its own near-duplicate function, `RenameListFileWithPreset`.

I want one loader that returns everything together: `handleRename`, the optional `withPreset` export, and a `problem` string. The string is either "Unable to load <path>" followed by the system's message for `GetLastError`, or "Unable to find HandleRename in <path>". `Call` then takes that bundle. When there is no `handleRename` it shows the problem in a box captioned "Error" and returns false. Otherwise it picks the preset export when a preset is given and the library has one, and falls back to the plain dialog when it does not. This lets the two list-file entry points merge into one `RenameListFile` with a defaulted `preset`. `TakeListFile` then returns `call`'s result, so a failure to show the dialog becomes exit code 1. The list is still deleted before the call, which matches the existing promise that the list is ours once it is read. `RenamePaths` now returns bool, and `Run` must map that result to its exit code. Separately, the shell extension should probably report when it cannot start the launcher at all; that sits alongside this work.

The parsing problem comes from `CommandLineToArgvW`. An unquoted list path such as C:\Users\John Smith\...\qln9 splits into pieces, none of which is a list file. A Send To argument like "D:\" makes the backslash escape the closing quote, so the next path gets swallowed. I'll take the text after the program name myself, using Windows' rule: up to the next quote if the line opens with one, otherwise up to the first blank. Then I trim blanks.

If that tail contains no quote and names an existing item per `GetFileAttributesW`, it is one argument. Otherwise I split it myself. Blanks outside quotes separate arguments, and a quote always toggles quoting, because no path contains a quote. A run of backslashes right before a quote is halved, rounding up, so the odd one stays as part of the path and "D:\" keeps its backslash. Elsewhere, backslashes are kept as written. Empty arguments are dropped afterwards. I considered always trusting the whole tail, but several ordinary paths must still split, so the existence check gates it.

The preset menu is the exception. A preset name may legitimately contain a quote, and the extension quotes it the way Windows reads it back. So when the tail starts with "/preset ", I keep `CommandLineToArgvW`. If that yields exactly three arguments with a list file last, that is the preset mode. Anything else clears and falls through to the general split, so a path that happens to start with "/preset" isn't lost.

Tests should cover two library cases, one with no Qln.dll and one with a foreign DLL copied in its place. Each should check that an Error box appears whose text begins with the right phrase plus the full library path, that the exit code is 1, and that the list file is gone. The temporary-folder test with blanks and non-Latin characters should run both quoted and unquoted and expect one call with the list's paths. A Send To case with a quoted drive followed by another path is also worth pinning down.